The ContextNames test builds its own scratch folder in the system temp directory from the process id. It only deletes that folder at its last line, so a failed assertion before then leaves it behind. The test should use the project's shared temporary-folder helper, which cleans up however the test ends, as the other tests are starting to do.

Right now the test names a folder "koreq-names-" plus the pid under temp_directory_path. It calls remove_all before creating the company, and again as the last statement. Any fatal assertion or exception in between skips that final cleanup, so the folder stays on disk. Its name also depends only on the pid, so it is not unique per test or run. Other tests are moving to test::TempDir from support/temp_dir.h, so I'll use that here too rather than add a scope guard or a random suffix by hand.

I create a TempDir and place the company in a "company" subfolder of it, which matches the fixture and ViewTest. I pass that path to data::Company::create as before. I also drop the trailing remove_all and the fs alias, since the TempDir destructor handles cleanup. The company is probably expected not to exist yet before create, and a fresh subfolder of the new temp folder keeps that true. The assertions themselves stay as they are.